What Apply writes today depends on the change test. Only comparing the current model with the saved one marks the edited items overlaid, so the writer relies on that comparison having run first. An item that is edited and then set back to its old value is also lost, though the user touched it. Edits made through the model should mark what they change at the moment they happen. Apply should then write exactly what was edited, with an item that was changed and restored written with its value, and no comparison run beforehand.

Right now CheckableTreeModel::differsFrom(saved) does two jobs. It answers whether anything changed, and along the way, through cellsDiffer and childrenDiffer, it marks every differing item of the current model overlaid. The writer only writes events that have overlaid items. So a caller that writes without first calling differsFrom writes nothing. An edit that is later undone compares equal and gets dropped, even though the user worked on it. Folding the marking into the comparison makes writing depend on call order.

My plan is to have setData record its edits as they happen. Check toggles go through setItemChecked, and that method already lists the items whose box it switched, including dependencies switched on with an event. I'll pass it an EditRecord too, so each item is noted before it changes. Value edits in column 1 mark their item. Unticking an option marks both the option and its "enabled" child. differsFrom then becomes const and only answers whether the model differs. displayData and checkStateData move out as free helpers so the static childrenDiffer can use them. Once an item is marked it stays marked, so restoring a value doesn't clear it. That is intended: the item is written with its current value, as it was shown when edited.

Marks are now set per item, so edits must never leak between items. Equal keys and short values may share their string data across items, and an edit of one must leave the others alone. A parser test should cover that.

In the writer test I'll parse three events into a model and make the edits through setData: an interval value, an unchecked event, and a value edited and restored. With no differsFrom call, the lines written must be the interval under its option, the event disabled, and the restored event written with "k" : "v".